Two test files each define their own identical Snapshot helper. It records the board's screen and later checks that the screen still matches. The copies can drift apart, and a third test would need a third copy. There should be one shared helper that all screen tests use, and each test should behave exactly as it does now.

Right now the Snapshot struct is written out word for word in this test file and in the help-page test file. It holds a platform::Screen. take() copies b.host.screen(). expect_same() compares rows 1 through 25 by text against row_text, tagging each mismatch with the row number. It then checks that the cells are equal and that cursor_row and cursor_col are unchanged. I want one definition in the test support directory, next to board.h and entries.h, and both files will include it.

I am choosing a support header rather than folding the check into Board. The check only needs Board's public host and row(), so it fits as a standalone helper. The body has to move over unchanged: the 25-row bound and the four checks stay exactly as they are, so no test becomes stricter or looser. The new header has to pull in Board and gtest itself. Each file also needs its local struct deleted, or the name clashes inside the anonymous namespace. The existing tests that use take() and expect_same() are the check here: they should compile and pass with no other edits.